When the configured search engine number is out of range, as a hand-edited configuration can make it, the song search falls back to Sogou and queries it anyway. A number that names no engine should make the search ask nothing and return an empty address. This matters because the user never chose Sogou.

In GetSongUrl, the engine is picked by keeping SearchEngineIndex only if it equals Baidu or Soso, and otherwise using Sogou. So any bad number silently becomes a Sogou query. EngineBaseAddress and EngineFormatValue already treat anything outside 0 to 2 as no engine and return an empty string. Still, the search reaches its fetches before anything refuses the number.

I want one predicate that says whether a number is an engine, declared in the header next to EngineBaseAddress so the search code can use it. Both range checks in this file should go through it so they cannot drift apart. GetSongUrl then takes SearchEngineIndex as it is and returns the empty result right after the blank check, before any fetch. A test should check the in-range numbers 0 to 2, then -1 and 3, and that an invalid index triggers no fetch and yields "".